When a killed run's commit is finished later and a newer file is found at some destination, that file is kept. Yet the closing message still says all the run's tables and logs are in place, which is false. The message should say the commit completed except where a newer file stands, and that only the run's other tables and logs are in place.

In `settle_plan`, while completing a killed run's commit, each destination where a newer file already stands gets a line saying it was kept. When `done` is true, the code calls `removed_staging` and then always prints that the commit completed with "its tables and logs are all in place" in `in`. When a newer file stood in the way, that claim is wrong, because that table of the run was not placed. `newer` is already at hand and records exactly those cases. So I branch on `newer.empty()`. With nothing newer, the old wording stays. Otherwise the message says the commit completed except where a newer file stands (the earlier lines name which) and that the other tables and logs are in place. I keep the early return and the staging removal as they are.

A test should drive a killed run's commit to completion with a newer file at one destination. It should check that the kept line appears, that the new closing wording appears, and that the "all in place" text does not. A plain completion should still print the old message. The watcher's new multi-pattern failure injection probably helps set up such runs.